The record-based .psd reader needs to fetch whole fixed-size records at chosen byte offsets and know the file's length. The file helpers only hand out a buffered stream, which suits sequential text, not positioned record reads. Separately, the check for whether two paths name the same file can say "yes" for two unrelated paths when neither can be canonicalised. I want positioned reads and a length query on a regular file that still refuse directories and pipes, a path comparison that does not misfire, and tests for both and for shortest float text.

Today openRegularFileForReading opens with O_NONBLOCK, checks with fstat that the target is a regular file (EISDIR for a directory, EINVAL otherwise), clears O_NONBLOCK and wraps the descriptor with fdopen. I will split off the descriptor part as openRegularFileDescriptor, returning -1 on failure, and keep the stream function as a thin wrapper. That way the .psd reader gets the same checks without duplicating them. On top of it go readAt, built on pread, and fileLength, built on fstat. I choose pread over seek-and-read so a read never moves a shared offset. readAt rejects a negative offset with EINVAL, retries on EINTR, keeps reading after a short read, and stops at end of file, returning how many bytes it got. The caller then compares that count against the full record size.

The sameFile bug comes from one std::error_code shared by equivalent and both weakly_canonical calls. On error, weakly_canonical returns an empty path, so two paths that both fail compare equal as two empty paths. I will give each canonicalisation its own error code. If either fails, I compare the strings as written; otherwise I compare the canonical forms.

The test should cover the following. fileLength gives 10 for "0123456789". A read of 4 bytes at offset 3 gives "3456". A read of 8 bytes at offset 7 stops at the end with 3. A read at offset 10 gives 0, and a negative offset gives -1. A directory is refused. For sameFile: "/./f" matches f; a not-yet-existing new.psd reached through "../" plus the directory name matches; an existing f and a missing g do not match; two empty strings are false. I will also check that formatShortest gives "0.1", "-1" and "0.0012345678" for the matching floats, and that its output read back through scanDouble returns the same float.